The voucher checks for what the user types (year and month of an interest voucher, concept 1 and concept 4 boxes, the record for concept 2) report a refusal through a return type of their own. Everywhere else in the project an error is a thrown db::DbError, and LeerOrigenDJS is moving to that too. These checks should report refusals the same way, so callers handle a single error shape. The message texts, the critical icon on the year and month refusals, and the month put back in its box must all stay as they are.

Today ControlarAnioMes, ControlarIntereses, ControlarInteresesObraSocial and ControlarActa each return std::optional<Rechazo>. Rechazo is a small struct holding a text and a Critico flag. Only the year and month refusals set Critico; the others leave it false. The form tests the optional and passes it to a local Rechazar, which picks vbCritical or vbOKOnly. Other parts of the project throw db::DbError, and the source reader is switching to that style, so this struct is a second way of saying the same thing.

I'll make the four checks return void and throw db::DbError. The icon choice has to survive the switch. A plain DbError throw stays the critical case, which the year and month refusals use. The others go through a file-local Rechazar that sets DbError::SinIcono before throwing. The header comment should say which refusals carry the icon. Rechazo goes away. In the form, a wrapper runs a check, catches DbError and shows Description with vbOKOnly when SinIcono is set and vbCritical when it is not.

The one tricky edge is the month. ControlarAnioMes zero-fills `mes` before it can refuse on the month. The form must write that value back into the box whether or not the check throws, so the catch path also calls setText. A year refusal throws before the month is touched, so the box keeps what the user typed.

Tests should pin down:
- each message text;
- SinIcono being false for the year and month refusals and true for the rest;
- the zero-filled month coming back on a refused month such as "13".